The check that a level's player start lies on a playable cell sits inline in the form's level-loading routine. Other code that loads levels, such as tests, the soak run and fuzzers, cannot apply the same rule. It should be available wherever a level is read, with unchanged behaviour and error text.

Today TMainForm::loadlevel reads the level and then checks StartX and StartY in 64-bit arithmetic. A start that is below level::kCellSize, or at or beyond kCellSize times (Width + 1) or (Height + 1), throws LevelError. The error names the file, level k and the coordinates, saying the start "lies outside the playable cells". Because the check lives in the UI form, any harness that builds a game from a level without the form skips it. A bad start then lets a rule look up Murphy's cell outside rows and columns 1..Height and 1..Width. CellAt now aborts in checked builds when a cell past the frame is touched, so that would crash instead of reporting the level.

I'll move the check into the level code as CheckPlayerStart(level, set_file, k), which throws the same LevelError. loadlevel calls it right after ReadLevel, before copying the start into Play. I considered putting it inside ReadLevel itself, but I'm keeping it a separate call for now. The other callers probably still need a look to add the check. Tests should cover starts exactly at kCellSize and at the last playable cell (accepted) and one cell past each edge (rejected with the message).